The command-line listing tool can only write the plain DATA listing. Someone who wants to put a sprite into a Spectrum program still has to retype its bytes into a POKE loop or build a tape file by hand. The tool should also be able to write a ready Sinclair BASIC subroutine and a .tap file holding the sprite bytes as a CODE file. Misused options must keep failing cleanly with exit status 2 and a message, just as bad usage does now.

Today the tool takes only --credits, --invert, -o, --help and --version, and turns the image into a Windows-1251 listing with CRLF line ends. This test file holds the ListingTool fixture in an anonymous namespace: a QTemporaryDir, a run() helper that calls the tool through std::system with its output sent to temporary files, and diagonalPbm(). I am adding a second test file for the Spectrum forms. Its SpectrumForms fixture derives from ListingTool and needs that same fixture plus a png() helper. So the fixture moves out into a shared header, ListingToolRun.h, and both test files include it. Copying it into the new file would give two definitions that drift apart. The existing tests here keep using run and diagonalPbm unchanged.

The tool gains --basic, --line N, --tap TAPE, --name NAME and --address A, all read through one takeSpectrumOption call. That call reports a problem string, which becomes a usage error. What I want this file to pin down is the usage contract: each bad combination exits 2 and writes something to standard error. The cases I add are --tap with no file name, a BASIC start line such as 9000 given without --basic, --line 0 with --basic, an --address that probably falls outside the range allowed for a BASIC subroutine or a tape (1000 and 40000), a non-numeric address, --name without --tap, and --credits together with --basic. I am inferring that 1000 and 40000 should be refused, and I still need to check that against the limits takeSpectrumOption really enforces.

The byte values, the BASIC program structure, the tape checksums and the block layout are tested in the new file, where libspectrum reads the tape back. This file stays about plain listing behaviour and exit codes.